The recording test double for the time exporter hands back the same report, changes included, on every call to Export. The real exporter reports each change only once. As a result, the test that shows channel problems in the UI has to clear the changes itself through a per-second callback, and its check only looks at the last message shown. The double should report each change once, like the real exporter, so tests exercise realistic behaviour without workarounds.

Right now CRecordingExport::Export records the sample and returns the stored `report` unchanged. Any non-empty `changes` reappear on every export. The real exporter tells a change only once. So ProblemsOfTheChannelsAreShownAndAFailureStaysInTheStatusBar works around the double: it passes a lambda to RunSeconds that clears `export_.report.changes` after each second. That hides whether the receiver itself would repeat messages. I'd rather have the double copy the report, clear `changes` on the stored one, and return the copy. The failure flag stays set, so "Time Export Failed" should still stay in the status bar. The callback can then go, and RunSeconds is called without it.

In the same test, the check on the startup problem only reads `ui_.messages.back()`. That is brittle if anything else posts a message after the problems are shown. I'll search `ui_.messages` for the pair of MessageIcon::Warning and "Time export: SHM unit 0, permission denied" instead. That pins the icon as well as the text. The existing count of the raw "Time export - cannot send…" line should now catch repeats caused by the receiver rather than by the double. Other tests that set `report.changes` probably rely on the old repeating behaviour, so they still need a look.